The program has no way to report its own version, although a `--version` option is wanted for the man pages and for packaging. A build still set to the open test vendor id looks for application-mode mice under a vendor id that is not the product's, and it does so without any warning. Operators could run it on the production line without noticing. The program should print its name and version on `--version`, and it should warn on stderr at startup when it was built with the test vendor id.

Today main prints the usage and exits on help. It also already warns on stderr when the build carries the placeholder firmware image. Nothing answers `--version`, and nothing flags a build whose AppModeVendorId is still the shared test id 0x1209, which is what MPTOOL_APP_MODE_VENDOR_ID gives when the product's id isn't supplied. Such a build simply finds no product mice, or finds the wrong ones, and gives no hint why.

I'll add a version check right after the help check, so `--version` exits before any config override or hex conversion runs. It prints ProgramVersion(Kind) the same way usage is printed. The options parser and header need the flag and the function, and the function depends on MPTOOL_VERSION coming from the build. For the vendor id I want a named PlaceholderVendorId in the device ids, not a bare 0x1209 in main. The new warning sits beside the firmware one. Its text should name the build option, so whoever sees it knows the fix. A test should pin down that `--version` is parsed and that the version line is the program name, a space and the version.